When step 6 opens the band ranking window, the user cannot reach the choices it is meant to offer. The statistics panel, the PDF options, the rows-per-page setting and the printer list stay hidden, so every run builds only the default output. Each opening should offer these choices again, starting from the answers an untouched window gives. The statistics panel should appear only when the office library is present. With every panel shown, the window must still fit on the screen, and the help and run texts must stay fully readable.

Today `preparaApertura` resets the window's state. It ticks the band checkboxes, clears `LBL_tempo` and hides `avviso_PDF`, but it never makes the choice panels visible. The constructor hides `Frame2`, and the existing menu test expects `Crea_PDF` to be hidden after opening. So the rows-per-page control, the PDF choice and the statistics panel are built and laid out but never offered. The path the tests exercise, choosing statistics on the panel and confirming with "Continua", can't be reached by a real user from the window as it opens.

The fix belongs in the opening itself, because every showing should offer the choices again. I'll add a private `mostraScelte(officePresente)` and call it at the end of `preparaApertura`. It shows `Frame_statistica` only when the office library is present, since no statistics sheet can be made without it. It selects `SI_PDF_auto` through the existing `seleziona` helper, so the handler runs just as a user click would and the ticked band PDFs are kept when "Continua" confirms. It shows `Crea_PDF` only when `pdf_non_possibile == 0`. It also shows `Frame2`, the two labels, `List1` and `default_prn`. "Continua" then hides the statistics panel again, as it probably already does. With the radio and checkbox states already reset, an untouched window still builds exactly what it built before: no statistics, 60 rows per page, PDFs for the ticked bands.

Showing everything in the old layout is the problem to solve next. The choices sit in rows 10 to 13 under the help text and the run controls, so making them all visible would stack them beneath everything else. The window would likely grow taller than the screen. Instead of keeping that grid and just unhiding widgets, I'll move the choices into a vertical column of their own at grid column 4, spanning rows 0 to 9 beside the help and the run. Inside that column, `Frame_statistica` and `Crea_PDF` share a row, with `Crea_PDF` aligned to the top. Below them come `Frame3`, `Frame2`, the printer labels and lists, and a final stretch. I'll give columns 0 to 3 equal stretch so the left part keeps its proportions.

The width has to follow from this. The old fixed width of 720 was chosen so the help and run texts show whole, and it should stay that way for the left side. The initial width becomes 720 plus the size hints of `Frame_statistica` and `Crea_PDF` plus three horizontal spacings, so the new column gets what it needs beside them. Inside `Frame2`, the `div_pag` line edit would otherwise claim space for nothing. I'll cap it at roughly five digits' advance plus a small margin and give `HScroll1` the stretch.

For edge cases, when the office library is absent the statistics panel stays hidden while `Crea_PDF` still appears. When a PDF is impossible, `Crea_PDF` stays hidden. Because `mostraScelte` runs at every opening, choices left over from the previous showing are offered afresh rather than lingering. The header comment of `preparaApertura` needs to mention the panels and printers it now shows.

The menu test should stop expecting `Crea_PDF` to be hidden. It should check that `Frame_statistica`, `Crea_PDF`, `Frame2` and `List1` are visible at opening. In the no-office case, it should check that `Frame_statistica` is hidden and `Crea_PDF` is not. A window-level test should open the window and check the untouched answers: `NO_stat` and `SI_PDF_auto` checked, `div_pag` at "60", all band checks ticked. It should then run once untouched and once with statistics chosen and confirmed, comparing the sheets and PDFs each run builds.